When a file named inside the data file can't be found, the fatal message doesn't say where the program looked. It should say that relative names are resolved against the working directory and give that directory, because -path applies only to the data file. The tests have to be able to expect that wording.

The test helper ExpectFatal in this support file runs the body in a child process. It compares standard error and log.log against "FATAL ERROR: " plus the message, verbatim. The new not-found messages will contain the working directory, but the test tables hold expected strings written before each test's temporary folder exists. The expected directory therefore can't be spelled out in the table. My fix is a "<cwd>" placeholder that gets expanded at compare time. ExpectFatal creates a ScopedTempDir first, so current_path() is probably the test folder by the time I substitute. The header also gets a shared suffix string with the placeholder, so tables can append it instead of each one copying the wording.

withWorkingDirectory replaces every occurrence. After each replacement the search resumes past the inserted directory, so a directory that itself contains "<cwd>" doesn't loop forever. I build the expected line once and reuse it for both stderr and the log. The other ExpectFatal overload, which takes a ProcessResult, needs the same expansion. Tests with no placeholder keep working exactly as they do today.